Several TIFF files that libtiff-based readers open without trouble are rejected or fail here. The reader refuses palette images that carry extra samples per pixel. It refuses the horizontal predictor on floating-point data, and it refuses 64-bit floating-point samples. It also gives up when BitsPerSample lists more values than SamplesPerPixel. Uncompressed single-strip files fail too when their StripByteCounts is zero, too large, or too small for the rows. These files should open as libtiff opens them. Users meet these files in the wild, and a refusal looks like a defect in our reader.

Today `unsupported` checks every entry of `bits_per_sample` against the first. Some writers emit more BitsPerSample values than SamplesPerPixel, and the extra values can differ, so the file is refused as "samples of different bit depths". libtiff ignores values past SamplesPerPixel. I will bound the loop by both the vector size and `samples_per_pixel`, so only the values that describe real samples are compared.

Palette images with more than one sample per pixel are refused outright. The index is the first sample of each pixel, and `unpack_row` is gaining a `samples_per_pixel` argument so it reads only that first sample and skips the rest. With that in place the chunky case is fine. The planar case still is not, because there the index plane and the extra planes are separate, and nothing here handles that. So the refusal narrows to `planar_config == 2`, and its message becomes "planar palette images with extra samples".

The horizontal predictor on floats is refused as a whole. libtiff differences floating-point words as plain integers of their width. The samples module is replacing `accumulate32` with `accumulate_wide`, which handles 4- and 8-byte words. `finish_rows` will route `whole == 4 || whole == 8` to it. The 16-bit words already go through `predict_accumulate`. `decoded_bytes` is also starting to accept 64-bit floats, and `swap_samples` handles 8-byte words through a byte swap. That leaves 24-bit floats, which libtiff has no integer width for. Only that case stays refused, with a message naming 24-bit floating-point samples.

The strip case is the subtle one. libtiff has a "Bogus StripByteCounts" repair. When there is a single uncompressed strip and its count is 0, or runs past the file end, or is short of the rows, the count is recomputed from the rows. I will do the same at the end of `ReadIFD`, once the strip tables have been validated. The conditions are: `status == statusOK`, exactly one strip offset and one count, no tile offsets, and `kCompressionNone`. The offset must also be nonzero and at most `file_size`, so that `file_size - offset` cannot underflow. The row size comes from `stored_row_bytes` for width × samples_per_pixel. I guard `length != 0` and check `rows <= UINT64_MAX / length` before multiplying, so an absurd height cannot wrap the count. The recomputed count can itself run past the file. I do not clamp it here, because the layout's existing checks hold the strip to the file size. That way a truncated file still reports damage instead of reading garbage. Compressed strips are left alone, since their size cannot be derived from the rows.

Other places to look are the `unpack_row` callers beyond `finish_rows`, to make sure each passes `spp`. The header comment listing supported float widths should mention 64 bits.

Tests should cover several files. One has more BitsPerSample values than SamplesPerPixel, with differing extras, and should decode. A chunky palette image with an extra alpha sample should decode through the colour map, while the planar one is still refused. There should be float32 and float64 images with predictor 2 matching libtiff output, and a 24-bit float with predictor 2 that is still refused. For single strips: a count of 0, a count past the end, and a short count should each decode when the data is actually present. A strip truncated by the file end should still be reported as damage. A compressed single strip with a bad count should be left untouched.